The grid-sampled box effects (blur, boxes, mosaic) each walk the picture one grid cell at a time: they sample a colour and then call the picture's general box or filled-box routine for every cell. That per-cell drawing is the slow part of these effects. The flat tile effects follow the same pattern. The goal is to make these effects faster. The output must stay pixel-for-pixel identical to what they produce today, including where a later square covers an earlier one.

Today `squares` steps x and then y by `step` across the source. At each grid point it samples `source.pixel(x, y)` and draws either `fillBox` or `box` from (x, y) to (x + extent, y + extent) in that colour on the scratch picture. Blur uses step 2 and extent 1, filled. Boxes uses step 5 and extent 3, outlined. Mosaic uses step 4 and extent 4, filled. The shape of each cell never changes; only its colour does. Repainting the same geometry through the general drawing calls for every cell wastes work.

I plan to describe each cell's shape once, as a small pattern with colour labels. Label 1 holds the sampled colour, and the other label slots are unused here. A shared drawing loop then stamps that pattern at every grid point and maps each sample to its labels. The flat tile effects need three labels (unused, grout, face), so the same mechanism serves both files, which argues for it over a square-specific fast path. The pattern depends only on constants, so each effect builds it once as a function-local static. I add `TESS_FX_VECTOR_CLONES` to the per-pixel entry points so the stamping loop can be vectorised.

The risky parts are the overlaps and the edges. Mosaic's square reaches the next cell's first row and column, so the stamping must keep the present order, column by column and top to bottom, with later cells winning. Squares at the right or bottom edge must still be clipped the same way the box routines clip them. Tests should compare each of the three effects against a reference rendering of the old loop. They should use picture sizes that are not multiples of the step, including pictures smaller than one cell.